The first-login subject chooser talks to the server through the generic form-request delegate. It builds the Action "1021" parameters itself and parses the raw reply in requestFinished. It should use the same account-request layer as the other account screens, so that the reply handling and the request wiring live in one place.

Today FirstLoginChooseSubjectViewController inherits RequestDelegate. LiJiTiYanClick builds a QVariantMap of UserID, Name and SubjectID and posts it as Action "1021" through postRequest with an in-flight key. requestFinished then reads the ParsedReply. It returns silently when there is no Code or the code is 0. It shows "服务器处理不成功。" when the reply is not a success, and otherwise calls setUpAccount. requestFailed does nothing. The other account screens (password, phone binding, register, find password) are moving to an AccountRequests helper, so this screen should follow. That lets it drop the delegate base, the FormRequest and postRequest includes, and the two overrides.

I will own an AccountRequests created in the constructor. saveFirstSubject takes the user id, name and subject id plus a callback that goes to a private subjectSaved receiving a PlainResult. That keeps the handler typed rather than digging through a generic reply. The handler checks result.code being 0 and then result.succeeded(). One edge case needs a look: the old "no Code field" check now depends on how PlainResult fills code when the field is missing, so an empty code should still read as 0. A test should pin three outcomes: a successful reply reaches setUpAccount, a refusal shows the toast and stays on the screen, and a zero or missing code does nothing.